The command-line model and picture exports should keep writing to any path the user names, including non-regular targets. The window, by contrast, should only write to ordinary files. Today the shared output writers have no way to tell these two callers apart, so the same rules apply to both.

At present modelCommand hands writeModelFile a model and a path, and writeModelFile passes each output straight to writeOutputFile. For .glb that is one file. For .obj it is the .mtl beside it plus the .obj. pictureCommand also calls writeOutputFile directly for the PNG bytes. None of these calls says what kind of target it accepts, so the window and the CLI behave the same. I want the window to pass FileKinds::RegularOnly. The command line should stay permissive, because a user may aim it at a pipe or a device.

Rather than hiding a default inside writeModelFile, I am making the kind an explicit parameter that gets threaded through. That way every caller has to choose, and both the .mtl and the .obj writes get the same setting. The command callers here pass FileKinds::Any. The header needs filekinds.h, and the tests need updating to pass Any. A test should check that the .obj export still writes its .mtl, and that an .stl path is still refused without creating a file.